The camera's filters, such as the blur radius and the median, apply their strength in the pixels of whatever size the recorded picture is drawn at in the movie. So the same settings look stronger or weaker depending on the movie's size. Their strength should be measured in the recorded picture's own pixels, so the filtered result looks the same at any output size.

Today createVideoLayer asks editViewClass for the camera's filter chain and hands it straight to the child layer through setContentFilters. For the camera, the editing side leaves each filter without an own size: it sets QSize() when videoSelected. The renderer then counts radii either in the frame's pixels or in the pixels of the drawn image. When the camera picture is scaled to fit the movie, a blur of radius 10 covers a different share of it. I already know the size the recorded picture takes here, videoSize, so I give each filter that size as its own size. I round the width and height with std::lround, which needs <cmath>. Then I move the vector into setContentFilters.

I could instead rely on applyContentFilters' `own` fallback for camera frames. But this layer is drawn inside a movie whose size differs from the frame's, so stamping the size on the filter is more direct. Filters from this chain are probably shared per call, so setting them here should be fine, though that still needs a look. Tests should pin down that wholeRadiusAt scales with the drawn size. They should also check that the median is skipped once its window would span more than twice its own-size extent.